The path selection for the PDF writer in ExportLabels is laid out in a way that does not match what the project's formatter produces. The nested conditional hangs far to the right and is hard to read. It should be reflowed to the house style, with exactly the same behaviour.

Today the path is computed by one nested conditional. When onePdf is set, it is the file under dir named by options.AllPagesName, or AllPagesFileName() if that name is empty. Otherwise it is the per-page name from PageFileName(number, options.Format). Because the expression starts right after the = sign, the inner branches are aligned deep under the outer ternary and wrap awkwardly. It does not match the formatter's output for this line width. I could pull the name into a separate variable or split it into an if/else, but that changes structure for what is only a layout problem. So I break after the = and let the whole conditional start on its own line, with the inner choice wrapped onto two lines.

The operands, their order and the assignment to onePdfPath when onePdf is set all stay exactly as they are. No edge case moves. The existing export tests should pass unchanged, and nothing new needs pinning beyond the formatter check accepting the line.